If a named pipe sits where a firmware file's description or signature should be, checking or listing that firmware hangs forever, waiting for a writer that never comes. The firmware folders are writable by the whole group, so anyone in it can stall the tool this way. Such an entry should be refused at once with a clear "not a regular file" reason. Reading the description's kind for verification should behave the same way.

Today `readSmallFile` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer appears, so the hang happens before any check can run. The CLI's own `describedKind` has the same problem, because it uses a `std::ifstream` on `descriptionPathOf(path)`. I open with `O_NONBLOCK`, so a FIFO open returns right away, and add `O_NOCTTY` so a terminal device never becomes the controlling tty. Then I `fstat` the open descriptor and reject anything that is not `S_ISREG`, closing the fd and setting `why` to "not a regular file". Checking the same descriptor I read from avoids the gap between a `stat` on the path and the later open. On regular files `O_NONBLOCK` has no effect, so normal reads do not change.

An ifstream cannot be opened without blocking, so `describedKind` moves into this file on top of `readSmallFile`. The CLI declaration and definition go away, and `runVerify` calls `flashmere::describedKind`. The test should put a FIFO at the description path and expect an unusable check whose `why` mentions "not a regular file", plus an empty kind. With a good description it should get "ecat". It should also put a FIFO at the `.minisig` path and expect `Signature::Invalid`, which probably works only because signatures are read through the same helper. That is worth confirming.